Applying a patch made of many short covers makes the input stream lend millions of small byte ranges. Today every lend, even one that lies wholly inside bytes the read window already holds, goes through the full general path: a range check against the file, the window read and its gathering logic. That per-call overhead dominates for such patches and makes them slow. Lending a range that a cached run block already holds should cost only the bookkeeping the window read would do anyway. The returned bytes, the stream position and the failure behaviour must not change.

Right now file_in_stream_lend returns early for an empty range. Otherwise it computes the size, checks it with file_stream_range_ok (failing with EFBIG), reads through the window, and finally sets filePos to fileBase plus position plus size. For a patch with many short covers, almost every lend lands inside a run block the window already caches. Each one still pays for the range check and the general window read. I plan to split the function. The current body becomes a static slow-path function, marked FILE_IN_WINDOW_SLOW_PATH, that takes the size it is given. The public function gets a fast check in front of it.

The fast check runs only when window->memory is set. It walks runs[0..FILE_IN_WINDOW_RUNS) in the same order file_in_window_find_run uses, so that a position held by more than one run picks the same block. For each block I compute offset = position - block->position as unsigned. That one comparison, offset < block->length, also rejects positions before the block, because they wrap around to a huge value. If the start is inside a block but the range runs past its end, I break and take the slow path rather than trying later runs. I still have to confirm that file_in_window_find_run also stops at the first block holding the start. On a hit I do what file_in_window_read would do: record position+size in recentEnds at nextTrack and advance it modulo FILE_IN_WINDOW_TRACKS, bump useClock into lastUse, update filePos, and return file_in_window_run_bytes(window, i) + offset. I skip the range check because a run block lies inside the file. I should check that this holds even after a failed read.

Tests should pin down three things. First, a range inside a run returns the same pointer contents and filePos as before. Second, a range straddling a block's end, or one starting just before a block, still goes through the slow path. Third, an empty range returns start and touches no state. Readahead tracking after many fast hits should also match what the general path produces.